The participants editor owns `stagesWithResults`, the list of a category's stage folders that hold a results file. Other non-dialog code now needs the same list and should not pull in the participants dialog's header to get it. The behaviour must stay exactly as it is.

Today `stagesWithResults` is defined in the participants editor source and declared in the header that otherwise holds the `participants_text` strings. It walks `listStages(categoryFolder)` and keeps a stage when `categoryFolder / stageFolderName(stage) / kResultsFileName` is a regular file. The check uses a `std::error_code`, so a folder that cannot be inspected counts as having no results. The result is sorted ascending. The function only touches the filesystem and the stage naming, yet it sits in dialog code. Anything outside the participants dialog that wants it would have to include UI text constants.

I'll move the declaration and definition into a model-level header beside `results.h` and include that header here. Including the participants header from elsewhere is the alternative, but it couples model code to dialog text. With the function gone, `<algorithm>` and `<system_error>` are no longer used in this file, so they come out. Other callers of the old declaration still need a look so they include the new header. A test should pin down that a stage folder holding a results file is listed, that a folder without one is skipped, that a directory named like the results file is not counted because the check is for a regular file, and that the output is sorted.